The school-domain helpers are scattered across several namespaces. Class codes, statements and class-member queries live under `reg`. Exam column names, trend names and subject exams live under `score`. Class names and grade-group names live under `organisation`. Every caller, whether benchmarks, tests or the class-transfer code, has to remember which of these namespaces holds which helper, even though they all describe the same school model. We want one namespace for all of them so that callers and tests can name them consistently. Nothing about how these helpers behave should change.

Right now this benchmark file mixes two prefixes for what is really one body of school knowledge. `roadClassCode`, `bareSelect`, `bareStatistics`, `bareDoubles`, `bareTrend`, `bareGradeExam`, `bareSubjectExams` and `bareFreshImport` reach into `reg` for `Statement`, `ResolveClassCode`, `classMembersQuery` and `classCondition`. `bareTrend` reaches into `score` for `DecodeExamName` and `kTrendNames`. Elsewhere the tests reach into `organisation` for `classNumber`, `classNames` and `gradeGroupNames`. The split follows no real boundary visible in the code, and that is why callers have to keep three names in their heads.

My plan is to gather these helpers under a single `school` namespace and update every use. The main alternative would be a namespace alias, or `using` declarations that keep `reg::` and `score::` working. That would cut the churn in call sites, but it would leave two ways to spell everything, and the confusion is what we are trying to remove. A full rename of the call sites is mechanical and the compiler checks it, so I would rather do it once.

In this file the work is only prefix substitution. Every `reg::Statement` becomes `school::Statement`, and every call to `reg::classMembersQuery`, `reg::classCondition` and `reg::ResolveClassCode` moves to `school::`. The same goes for `score::DecodeExamName` and `score::kTrendNames` in `bareTrend`. The SQL strings, the parameter lists and the `db::quoteIdentifier` calls stay exactly as they are, and so does the `db::` namespace, which is a different layer. One thing to watch: a benchmark function elsewhere already has a local variable named `reg` of type `RegisterOnClass`. Once the `reg::` prefixes are gone, that local no longer sits next to a namespace of the same name, which is good. I still have to finish converting the `reg::Statement` uses after that local's declaration so no stale qualifier survives.

Other files need the same treatment. The other benchmark file uses `reg::` and `score::` for `kFirstScannedColumn`, `isExamColumnName` and `FindExamsOfSubject`. The class-code tests use `organisation::` and `reg::`. The class-transfer code currently relies on unqualified `Statement`, `classCondition`, `classMembersQuery`, `firstFreeSeat`, `isClassCode`, `kSeatsFullMessage` and the `kTable*` constants. That probably means it sits inside the old namespace or pulls it in some other way. Once the helpers move, it has to qualify them with `school::`, because the old enclosing scope will no longer supply them. The headers that declare these helpers also need their namespace blocks renamed. I have to merge them carefully so that no two of the old namespaces defined the same name, for example two `Statement` types or two `kTable` constants. A duplicate like that would show up as a redefinition when the headers are included together.

The edge cases here are compile-time rather than runtime ones. Argument-dependent lookup could previously have found a function through a `reg::Statement` argument. After the move it finds the `school::` function instead, so a stray unqualified call in some file I have not touched could still resolve. I should grep for any remaining `reg::`, `score::` and `organisation::` so nothing keeps compiling only by accident.

Behaviour must not change, so the existing tests are what pin it down. The class-code tests resolve codes across the school year, check that `classNumber` agrees with a scan of the numeral in each name over all 30 names, and map sections per grade group. They should pass unchanged once their prefixes read `school::`. The benchmarks should compile and produce the same row counts as before. No new test is needed beyond checking that the old namespace names are really gone.